Loading a saved index can leave nodes outside the link tree even though the file names them both ways with a node already in it. This happens when that node already holds more than its share of tree edges. If a root at m = 2 names four nodes that each name it back, the fourth stays outside. The load then sets tree_pending, and the bookkeeping check fails on a graph that could be fully taken in. Every node linked both ways to the tree should join it on load, however many past the share.

In grow_tree, after the first walk, nodes still marked only CANDIDATE get a fallback pass. For each one, it scans the node's list for reached neighbours that name it back. It takes the first neighbour whose count is below the limit. Failing that, it takes the first whose count equals the limit exactly. A neighbour already one past its share, say the root after it took node 3, matches neither test. So node 4 finds no parent and waits for tree_pending. The pass also stops after a fixed eight rounds, so a long chain of such nodes can be cut short.

I want the fallback to choose, among the reached neighbours that name the node back, the one with the fewest tree edges. It still stops at the first one that has room. Going over the share costs no space, because the link is already in both lists. An overloaded list only stops taking children in the walk and keeps fewer links of its own choice. I reject the alternative of raising the allowance to a second past-share slot, since that only moves the same cliff. I also reorder the checks: a neighbour no better than the current pick is skipped before named_back_at runs, so the census lookup happens only for real improvements. The eight-round cap becomes a loop that runs until a round attaches nothing. That stop depends on the before = queue.size() comparison after the round, which I still need to check is there and breaks out. A graph this store built should leave nothing over, since its own tree edges are links named both ways.

Counts can now climb past the limit without bound, so a hub could overflow the uint8_t counter in edges. I make the increment in attach saturate at UINT8_MAX and update the comment to say "counted up to 255". A saturated hub then compares as equal to another at 255, which still yields a valid parent. New nodes start at 1, for their parent edge, as before.

The load test should widen its fixture so the root names nodes 1 to 4, each naming it back, at m = 2. Both 3 and 4 must end up with the root as tree parent. Without the separate one-way pair, tree_pending must be false and check_link_bookkeeping must come back empty. With the pair, which only the root names one way, tree_pending must still be set.